A conversion job always decodes exactly two pictures at once, whatever the machine. Users want the number of parallel decoders to follow the job's setting. One slot should convert strictly one picture at a time, in order. With more slots, more pictures should load in parallel.

The job loop in TJob reads the fixed IConvertSteps::kSlots. It uses it twice: when it first prefetches decodes after copying the options, and when it keeps prefetching ahead after taking each file's decoded picture. Once the steps interface reports its slot count through Slots(), the job has to ask for that count at runtime instead of the constant. It starts decoders up to index Slots() - 1 at first, then up to i + Slots() after taking file i. Slots() returns an int, so I cast it to std::size_t. That is safe only if the count is at least 1. TSlots clamps its own count to a minimum of 1, but the job's arithmetic still trusts the interface, so I should keep implementations from returning 0.

With one slot, TDecoders switches to deferred launch. The lookahead then only queues work, and each load runs on the job thread when its turn comes. A failure at file 5 therefore means file 6 is never loaded. The test should pin down the peak number of concurrent loads for 1 and 3 slots. It should also check that with one slot every load runs on the calling thread, and that no load happens after the failed file.